Date fields in the athlete windows do not accept dates written in the user's regional format. Today the application gives the calendar no way to turn typed text into a date, so entries such as 20/12/1990 are not understood. Typed dates should be read according to the system's regional settings, so users can write dates the way they normally do.

In ImpostaApplicazione the calendar is set up with a structure. One member is a lambda that returns today's date from QDate::currentDate() as a Calendario::Data. The member after it is nullptr, and it is probably the hook that turns typed text into a date. While it stays null, the calendar cannot interpret dates typed in the fields. The date checks for the athlete fields now have a reading function, LeggiDataRegionale, declared in RegoleCampi.h. I plan to fill the empty slot with a lambda that calls it, rather than writing separate parsing inside the calendar setup.

The hook receives a std::string_view, which is not guaranteed to be null-terminated. So I convert it with QString::fromUtf8 using the data pointer and an explicit qsizetype length, not the bare pointer. The locale is QLocale::system(), since the application should follow the user's regional settings. This needs QLocale and RegoleCampi.h included in this file. The tests should fix how regional forms are read, for example it_IT day-first dates with slashes, dashes and dots.